When someone makes a custom setting current on the document sheet, another program can delete an earlier entry of the list before they press OK. The DEVMODE that OK hands back should still name the setting they hold, at its place in the list as it stands after the deletion. This holds whether they picked it in a tab's combo, stored over it, or stored it new. Opening the sheet again on that DEVMODE should select it. If the held setting is itself deleted, the person should get the "gone" message (10026), and nothing should come back as current. I want tests that pin this down.

The current-setting record has so far been taken by place number alone. ChoosePresetInCombo calls RememberCurrentPreset with GetCurrentPresetIndex after every choice. RunStoreCommand sets kItemPresetNo to kFirstPresetOption + n after RefreshPresetCombos, and n is the number the store saw. If another program deletes C while E is current, E moves from 5 to 4 but the option still says 5, so OK hands back F's place. The work elsewhere fixes this. Stores record the entry under the list lock in the same step that writes it. A person's combo choice records the entry loaded. SettleCurrentPreset finds the recorded file and name where they stand now. My part is the test that holds the process at the right moment and checks what OK returns.

The existing ByPlaceActionsActOnTheEntryShown test already builds the list I need: A to F after the default, each with its own file carrying a mark. That setup lives in local lambdas. Rather than copy it, I move the letters, the file naming, the list writing and the listing of names into the fixture as kLetters, LetterFile, WriteLetterList and Listed. The old test keeps its local names as thin aliases, so its body stays untouched. HandBack, below, needs the algorithm header and the settings image header.

To get at the DEVMODE, I add HandBack. It copies the context's image into an input buffer, points devmodeIn and devmodeOut at buffers of GetDevmodeSize, and sets documentFMode to DM_IN_BUFFER | DM_OUT_BUFFER, as a caller asking for the DEVMODE would. It then runs ApplySheetPage on the first page and clears those fields again. It returns the output buffer, or an empty one when the answer is not PSNRET_NOERROR. Driving ApplySheetPage directly is closer to what a program sees than reading the option afterwards, because what matters is what the apply writes out.

The new test is a table run under processrace::RunHeld. Each case makes a setting current on the first page, clears the message box journal, and holds while the other side calls RemovePresetListEntry. The person's optional further step comes next, and then OK. Cases are E chosen in the combo with C deleted (E expected at 4); E stored over with "Replace it?" answered Yes; G stored new (7 becoming 6); G stored new and the tab's name field left after the deletion, which refills the tabs' lists; and E chosen and E itself deleted.

To check the reopen honestly, I copy the returned DEVMODE into the image and call ForgetShownPresets first. Otherwise the combo might select from this session's record instead of from the place alone. Each failure returns its own code: action refused, apply refused, wrong place, wrong name, reopened on another entry, told wrongly. A failing row then says which step broke rather than just "not 0".

Edge cases are part of the table. In the deleted row, the expected name is null and the expected place is -1, and 10026 must appear. In every other row the message must not appear. The store helper checks UiScriptFailure and that the index and name came out right before the hold. That way a broken store is not mistaken for a broken hand-back. After each held row, the list entry at the expected place must carry the held name.